The payload stream reader assumes the whole installer is mapped into memory and walks raw pointers into that mapping. This forces both the stub and the command-line tool to keep the entire file addressable just to read words, strings and file contents. That is wasteful for large installers and awkward for callers that only want to read the file in pieces. The stream reader should instead read through the same bounded, offset-based file access the rest of the archive reader is moving to. Malformed or unreadable input must still be refused with the usual integrity error, and no output bytes may be left unset.

Today StreamCursor holds a `const unsigned char*` position into the mapping and a remaining count taken from the end pointer. ReadWord and ReadMaskedString call LoadLE32 straight on that pointer. ReadStreamBytes either memcpys from it or hands it to Rc4Decrypt as the source, writing into the destination. All of this only works if the bytes are resident. ArchiveReader is being changed to hold a ByteSource and offsets instead of a base pointer, so the cursor has to follow. It will keep a pointer to the source plus 32-bit offsets for position and end, and compute remaining the same clamped way as before.

For single words I'll add a PeekWord that asks the source for a 4-byte Window at the current position and raises the integrity error if it gets null back. Require still runs first against the logical remaining count. PeekWord is the second guard, for when the source itself cannot supply the bytes. ReadMaskedString can use PeekWord too. Its length check stays as it is: `n > remaining_ - 4` cannot underflow because Require(4) has already passed. It still refuses anything above 0x7FFFFFFF before allocating.

For bulk bytes I could take a Window over n bytes and decrypt from it as before. But a windowed source probably has a bounded buffer, and n can be large, so that is fragile. Instead I'll have the source Read directly into the destination, then run Rc4Decrypt in place with the destination as both input and output. That avoids a second buffer. It does depend on Rc4Decrypt allowing in and out to alias, which still needs a look. The failure path gets one shape: if the read fails, the key length is wrong, or decryption does not return 1, zero the destination and raise. A failed plain read now also zeroes, which the old memcpy path never needed. Since the integrity-error raise now appears several times, I'll put it in a small local Corrupt helper, as the reader already has.

Edge cases: a zero-length read still returns before touching the source. A default-constructed cursor has no source, but its remaining count should be zero, so Require throws before any dereference. That is worth confirming against the default constructor in the header. The header's declaration of the constructor and members must change, and every place that built a cursor from pointers needs updating.

Tests should cover several things. Plain and keyed reads must produce the same bytes as before. A source whose Read or Window fails must yield the integrity exception with the destination zeroed. A masked string length that exceeds the remaining bytes must be refused before anything moves. And Skip and Advance must keep the offsets consistent across reads.